A wrong command-line argument only gets an answer once the program has started its windowing system. Where no window can open, such as over ssh or on a bare console, the user sees Qt fail instead of learning which argument is wrong. A data folder that cannot be used is reported only on the terminal, so a start from the desktop menu fails without a word. A `--data-dir` folder that does not exist yet should be created only after the user agrees to it. Qt's own options, such as `-platform`, must still be accepted.

Today `runApplication` handles only the text-only requests before it builds a `QApplication`. Every other argument is parsed after the display is opened. When the display cannot be reached, the process fails inside Qt before `parseCommandLine` ever runs, so `--bogus` or a stray file name gets no useful answer. Folder problems (an empty `--data-dir=`, a file, a path below a file, a name not storable as GBK) come back as a plain `Refuse`. `finishCommandLine` writes them to the terminal only, which is invisible from a desktop launcher.

My plan is to read the command line twice. The first read uses a `QCoreApplication`, which needs no display. Qt's windowing options have to be stripped before parsing, or `-platform` would be refused as unknown. Bad arguments are answered right there. Folder refusals become a separate action, `RefuseFolder`, because they deserve a message box when a display may exist. Without a display, they are answered in text at once as well. After the `QApplication` is up, the second parse runs on the arguments Qt has already cleaned. Settling the folder goes through a callback that asks the user with `confirmBox` before creating a missing folder. A refused folder is then reported both on the terminal and in a `warningBox`, and the window icon is set before the box. Passing the question in as a callback keeps the parser free of widgets and testable.

The parser probably still needs a look to split `Refuse` from `RefuseFolder` and to provide `settleDataFolder`. Tests should pin several things. The folder cases should give `RefuseFolder`. Unknown long and short options should give `Refuse` with a message naming the option. Only help and refused arguments should carry the usage text. Windowing options should pass through without being refused.